The launcher still turns away `--eject`, `--diagnose` and `--login-status` as modes that are not in this version, even though users need to eject drives, diagnose them and check login status from the command line. Those modes should work. Launching with no arguments, which is application mode, should still fail plainly.

Today the test `ModesNotInThisVersionFailPlainly` loops over `--eject /media/a`, `--diagnose /media/a`, `--login-status` and an empty argument list. For each it expects status 1, empty standard output and a non-empty standard error. Once the launcher handles those three modes, that expectation no longer holds for them. Running with no arguments, the application mode, is still not provided, so it should keep failing the same way.

I'm narrowing the test to just the empty-argument case and renaming it `ApplicationModeIsNotInThisVersion` so the name says what it pins down: status 1, nothing on stdout, something on stderr. The launcher's dispatch probably needs to route the three flags to real handlers, and those handlers need their own tests against `FakeSystem`. I still need to look at what output each handler produces, how it behaves on success and on failure, and whether a missing mount-point argument is covered. This test only keeps the application-mode refusal in place.